On Linux, the priority kind given when a worker thread is started is only recorded and never applied. Background work such as page decoding therefore runs at the same priority as everything else in the process, and can compete with the threads the user is waiting on. Each kind should actually take effect: the two highest kinds stay at the process's own level, each lower kind runs further below it, and the idle kind runs at the lowest level. None of this should need extra privileges.

Today the platform layer checks that a kind is within -3 to 3 and maps it to a value through PriorityValueOfKind. On Linux that value is recorded but never applied. The tests so far check only that kinds map to their values or are refused, so nothing shows whether a worker's scheduling really changes. The natural tool on Linux is the per-thread nice level. Raising a thread above the process's level, or switching to a realtime policy, needs privilege. So I map every kind to an offset below the process's level and never above it. Kinds 3 and 2 both get offset 0, kinds 1, 0, -1 and -2 get 2, 4, 6 and 8, and -3 gets 19. I expose this as NiceOffsetOfKind, with results from 0 to 19, so callers and tests can see the mapping.

Edge cases: a process that is already niced can land above 19 after adding an offset, so the result has to clamp at 19. Threads may now be kept and reused instead of always being new. A reused thread has to pick up the level of its new kind rather than keep the old one. Moving a thread back up after it was lowered may be limited without privilege, so that path still needs a look. The header comment also has to stop saying the kind is not applied.

The new test reads the level with getpriority on the worker's own thread id, taken from SYS_gettid, because that is where the setting lives. It uses a fresh registry for each kind and compares against the process level plus the offset, capped at 19. It also checks NiceOffsetOfKind for every kind, so the mapping and the applied level cannot drift apart.